The settings code is not laid out the same way everywhere: comment spacing, line wrapping, include order and the spacing in pointer-to-member-array types all vary. Bring it into one consistent formatter style so diffs stay small and reviews focus on behaviour, not layout.

In this file, ReadPath and ReadFont pull a pointer to a char-array member out of the key's field variant with std::get, spelled with a space as char (AppSettings::*)[kSettingsTextSize] and char (FontSettings::*)[kFaceNameSize]. The formatter run over the settings sources writes that type without the space before the parenthesis. In the other files it also moves trailing comments to a single space and rewraps long lines to a wider limit. Nothing here needs any change in logic, so I only adopt the formatter's output and do not hand-tune any of it.

The risk is purely syntactic. Removing the space changes no token, so the std::get type must still match the variant alternative exactly. Otherwise the build breaks rather than misbehaving. I still need to check that the existing settings tests pass unchanged, since they pin down the path and face-name reads. I also need to check that a second formatter pass leaves every touched file as it is.